The overview chart's range picker keeps its own copy of the selected range, separate from the one the control panel holds. The picker and the page's chart should always show the range the panel owns. Choosing 30 days should update the chart right away and still be shown after the panel is closed and reopened.

Right now the chart's range lives in two places. ChartRangePicker keeps its own m_selected, and the root view keeps m_selectedChartRange. A click travels up through three nested onSelect/onSelectRange callbacks, picker to OverviewChartCard to OverviewPage to the root. The root then pushes the range back down through refresh(range) and setInputs, which finally calls setSelectedRange on the picker. Every layer has to relay the value both ways. If any hop is skipped, or the picker is rebuilt, its copy can drift from the root's. I want one owner, the root, and to hand the picker a Binding<Range> that reads m_selectedChartRange and writes through setSelectedChartRange.

OverviewPage keeps the binding and reads it in refresh(), so refresh no longer takes a range. The binding is passed to OverviewChartCard::setInputs, which hands it to the picker's setSelection. The page and the picker each start with a stored sevenDays binding, so they work before anything is wired. In the picker, choose() writes through the binding and then updates the accessible description and repaints. The root's callers of refresh need updating too. The test should click the thirty-days segment and check that the root's range and the chart's 30 points follow. After the window is closed and presented again, the picker should still report thirty days.